The key ledger always lives in the process's current directory, so a program that keeps its books elsewhere has to change directory before every read or write, which affects the whole process. I want every ledger function (appending, updating, loading, searching, checking) to work on a ledger in a folder the caller names, read and write only there, and leave the current directory untouched.

Today every store function opens keys-issued.jsonl relative to the current directory, and how many threads share the reading of a large ledger is a process-wide setting set through set_reading_threads. Both are global state. Changing directory to reach another folder affects every thread, and a global thread count leaks from one caller or test into the next, which is why the tests reset it to 0 by hand. So instead of another setter, I am giving each store function a last parameter that defaults to the current behaviour: an options value holding the folder, the reading-thread count and how long a writer waits for the ledger. Existing callers keep compiling unchanged. The tests that set the thread count now build their own options and pass them to find_first_sale, scan_ledger_in_parts, load_ledger and check_ledger. set_smallest_reading_part is left as it is.

The folder has to reach every path the code builds, not only the main file. That includes the temporary file a rewrite renames into place, which should sit in the same folder so the rename stays in that folder, and probably any lock the writers take, which still needs a look. The new test appends two sales under "books", marks one paid with update_first_sale, and checks load_ledger, the raw file text, find_first_sale and check_ledger there. It then checks that no kLedgerFile exists in the current directory, that no .tmp file is left in "books", and that a default load_ledger() is still empty.